The register issuer header is tied to the ICMS/IPI register: it includes the register's header and keeps a convenience `emite` overload that takes `RegistroIcmsIpi::Opcoes`. The issuer should depend only on the generic book abstraction. Issuing any book, including the ICMS/IPI register, should go through the factory-based path.

Right now `EmissorRegistro` has three `emite` overloads. The one that takes `RegistroIcmsIpi::Opcoes` only wraps the other: it builds a lambda that makes a `RegistroIcmsIpi` from the parameters and forwards it to the `FabricaLivro` overload. That wrapper is the only reason this header includes `registers/producao_registro.h`. Everything else it needs is `ProducaoLivro`, through the `FabricaLivro` alias. I'll delete the overload and its definition, and include `registers/producao_livro.h` in place of `producao_registro.h`. The overload's comment said it raises `ParametrosRecusados` and returns empty when the user declines the overlap question or cancels. I'll move that onto the factory overload's comment, since the factory overload already had that behaviour.

I'm not keeping the wrapper as a free helper, because the wrapper is the coupling I want gone. Every caller that passed options now has to pass its own lambda making `RegistroIcmsIpi`. Callers that relied on this header's include have to include `producao_registro.h` themselves, as one command file now does. The remaining callers still need a look. A test should confirm that a factory producing `RegistroIcmsIpi` with given options issues the same result as the old path, and that declining or cancelling still returns empty.